Registries announced with api_auth=true are skipped today, so a facility that secures its NMOS Query API cannot be browsed at all. When the user has signed in to the facility, such registries should be read too, with the access token going on every request and WebSocket to them.

The query reader knows only the registry's base, the store, a ping interval and the name the certificate must carry. It has no access token, so even if the browser picked an api_auth registry, the reader's REST reads and its WebSocket subscriptions would go out unauthorized. The browser is going to hold a session and hand it on before start(), so the reader needs a setter and a member for it. I keep it as a QPointer, because the session belongs to the application and may go away before the reader does. A raw pointer could be left dangling, and an owning pointer would be wrong.

The reader's source must then authorize each request when m_session is set. It must also ask for an authorized WebSocket, which probably means adding the token to the subscription POST and to the WebSocket upgrade. With no session set, behaviour should stay exactly as it is now. A test should check that a session-backed reader sends the bearer header on the first GET and on the WebSocket. It should also check that a reader without a session sends none.